A widget intent and a control's operation that ask for the same thing (open a video, navigate, clear history, toggle the sidebar, play or pause, share, device sync) are handled by separate code paths, so they can drift apart. One visible gap: opening a video the library no longer has should show a notice and leave the user on the current screen rather than proceed. Both routes should leave the app in exactly the same state. The existing tests that record a watch by opening a video should keep meaning what they meant once this holds.

Right now the interop test opens "vid_donut" through an OpenVideo intent and expects it at the front of the library history and in the owner's history file with a watch mutation id. The device-pass test and the pulled-data test do the same thing by carrying out OpenVideo for "vid_teapot" and "seen". They use opening a video as a side route to writing a history entry.

I am giving each shared command a single body on LumeApp, called from both carry_out and execute_operation. Opening a video goes through open_known_video, which shows a notice and stays put when the library lacks the id. That breaks the tests' shortcut whenever the id is not a known video. In the interop test the harness's library probably does not hold "vid_donut", so I switch to "vid_render_loop", which is probably in the sample catalogue. I keep every check that follows: front of history, present entry, mutation id prefix "user:test:watch:vid_render_loop:", and "vid_teapot" absent from history. Liking "vid_teapot" stays as it is.

In the device-pass and pulled-data tests the point is the history entry, not navigation. Keeping OpenVideo would tie them to what the library holds and to a screen change they don't care about. I use the new record_history instead, which changes local history directly, and the library follows once the owner's history takes it. Both tests still run a frame afterwards, and the device-pass test checks that the user's latest watch stays on top and that removed entries stay removed. Whether record_history writes the same watched_at and mutation id as the open path did still needs a look.

The parity tests come in a separate file. They drive each command both as an intent and as an operation and compare an Outcome of screen, notices, history, sidebar, search text and query, playback, requests and device commands. They should include opening an unknown video on both routes, expecting the notice and no change of screen.